ItemRow, the plain record of one declaration item, is declared in the header of the items table model. Code that reads or rewrites a declaration's item rows outside the GUI must pull in Qt's table model headers just to get the type. The record should live with the item storage code.

Today ItemRow is declared in the header of the items table model, next to the QAbstractTableModel subclass that paints changed and deleted correction items peach. The storage side, declarations/item_store.h, is about to gain readers and writers that work on whole rows: ReadItemRows, DeclarationRowCount, RekeyDeclaration and DeleteDeclarationRows. These need the struct, and the store should not depend on a model header. I could forward-declare the struct instead, but ReadItemRows returns a QVector<ItemRow> by value and callers need the complete type. So the definition moves, fields and defaults unchanged, into item_store.h, which also includes QVector.

The model header then includes item_store.h so that its existing uses of ItemRow keep compiling without edits. Any other file that got ItemRow only through the model header probably still works through that include, but it is worth a look to point such files at the store header directly. Nothing should behave differently. The check is that the project builds and the existing item and cumulation tests still pass.